Three GUI test files each carry their own way of catching the modal window an action opens, and they behave differently. The single-shot check can miss a window that opens only after the action runs events of its own. One check, shared by all tests, is wanted.

Today `modalOpenedBy` exists twice in anonymous namespaces, and a fixture method inlines a third copy. Two of them queue one `QTimer::singleShot(0)` check. If the action spins the event loop before it shows its dialog, that check runs early, finds no `activeModalWidget`, and the test reports nothing. The other copy polls every 10 ms, but only accepts a `SendReceiveWindow` and connects without a context object. I'll keep the polling approach, since it is the only one that waits for the window. I'll put one definition in the GUI test support file, declared in its header, and have the fixture delegate to it.

The timer is a local with itself as the connection context, so it dies with the call and can never fire in a later test. That makes the trailing `processEvents` unneeded. I'll drop the class filter, so it now reports the first modal of any class. The send/receive tests probably still expect their own window first, but a box opening before it would now be what gets reported, so those tests still need a look. A test should pin three cases: a window opened after the action processes events is still caught, an action that opens nothing gives empty text, and `whileOpen` runs before the close.